The project information editor can check spelling but cannot format text. There is no way to make a word bold, italic or underlined, even though the stored information is RTF and may already carry such formatting. Ctrl+B, Ctrl+I and Ctrl+U should toggle these formats on the selection and on what is typed next, but only in the information box and not in the name fields. Right-clicking anywhere in the box should open a menu with the three formats as ticked or unticked items, with spelling suggestions first when the word is misspelled. Right-clicking inside a selection should keep that selection. When loaded RTF has text after its end, the note about dropped content should say so.

At present `InformationEditor::contextMenuEvent` emits `spellingMenuRequested` with the click point. The dialog's handler moves the caret to that point with `setTextCursor`, which throws away any selection. It then shows `PopupMenu1` only when `PopupMenu1Popup` returns true for the position, so a right click on a correctly spelled word opens nothing. There is also no way to set character formats. The RTF round trip evidently keeps bold runs, so the editor can display formatting it has no way to create or remove.

I want three checkable actions, Bold, Italic and Underline, built by one helper. Each gets its standard `QKeySequence`, an object name, and a small function that sets the matching property on a `QTextCharFormat`. When triggered, the action merges that format through `mergeCurrentCharFormat`. That one call covers both cases: with a selection it reformats the selected text, and with a bare caret it sets the format for what is typed next. I add the actions to `info_rtf` with `Qt::WidgetShortcut` rather than a window-wide shortcut. Otherwise Ctrl+B pressed in `ProjectName_Edit` would silently bold the information. Their check state has to follow the caret, so I connect `currentCharFormatChanged` to a `showFormat` slot. I also call it at the end of `Set_Project_Info`, because moving the cursor to the start after loading may not emit the signal.

The menu needs to be built whether or not the word is misspelled, so I rename the signal to `menuRequested` and move the menu building into `fillContextMenu(position)`. That function puts the spelling items first when there are any, then a separator, then the three formats, and the handler always calls `exec`. Having the filling as a separate call also lets tests inspect the menu without running a modal popup. The caret should move to the click only when the click falls outside the current selection. Right-clicking inside a selection must leave it intact so that a format item applies to all of it.

There are some edge cases. A click exactly at a selection boundary needs a deliberate choice, and the tests click strictly inside the selection. Toggling Bold at the end of a bold word must switch it off for following text, because `triggered(bool)` carries the new checked state and the check state has to match the format at the caret. The Info_Edited flag should rise from formatting alone. A format merge should add an undo command, which the existing `undoCommandAdded` connection already records, though that is worth confirming.

For the dropped-content note, the test loads RTF whose group closes before further text. It expects the plain text to stop at "first bold" and the note to mention "(text after its end)". Loading clean RTF with only a trailing CRLF should hide the note again. I need to check that the reader reports this case and that the note wording matches.

The tests should check the following. Ctrl+B on a selected word ticks Bold. Ctrl+B again at the end, then Ctrl+I and Ctrl+U, then typing, gives three saved runs with exactly the expected flags. Ctrl+B in the name field changes nothing, and the saved RTF contains "\b ". The menu lists exactly the format items, all checkable and ticked correctly, or the spelling items and separators before them. The selection survives opening the menu, and triggering Italic sets the edited flag and makes the selected run italic. Finally, a real `QContextMenuEvent` sent to the viewport must open the menu. A zero-delay timer checks that it is visible and closes it.